The test `unregisteredClassComesFromOwnLibrary` confirms that an unregistered control class gets registered from the program's own library. It does not confirm that the editor actually gets its buttons on a first start. The test should also prove that the toolbar form creates all six Pressola controls.

Right now `unregisteredClassComesFromOwnLibrary` stops once it has checked that the user hive holds the PRESSOLA.PressolaCtrl.1 CLSID key. That only covers the registry. Nothing checks the outcome a user cares about, which is that the editor comes up with its buttons on a first start. I'll extend this same test rather than write a new one, because the setup here already has no prior registration and the library is present. After registration I run `Startup::Run()`, build a `TopForm`, and assert `ButtonsCreated()`. Then I count the direct child widgets whose class name is "CPressolaCtrl" and expect six. Counting only direct children avoids picking up nested widgets. Checking the class name makes sure the children are real controls and not placeholders.

The other edits in this pass are only reflowed formatting, such as splitting the "broken" byte-array literal. That literal keeps the same bytes, so `withoutOwnLibraryCreatesNothing` behaves as before.